When a command run under a child process is stopped by a signal, for example by Ctrl-Z or by reading the terminal from the background, the caller has no way to find out. Polling only reports whether the child has ended. A caller that hands the terminal to the child's process group needs to hear about each stop exactly once. It needs this so it can pass the stop on the way a shell would, then resume the child.

Today `try_wait` calls `waitpid` with `WNOHANG` alone. It returns nothing while the child runs, and the cached status once the child has been reaped. A stopped child is invisible because `waitpid` never reports stops of an untraced child without `WUNTRACED`. I want a second poll that adds `WUNTRACED`. It should return a small result with either the end or the stopping signal from `WSTOPSIG`. I will move the loop into a private `poll_status(int wait_flags)` that ORs the flags onto `WNOHANG`. That keeps the `EINTR` retry, the `ECHILD` check for a missing pid, and the early return of a cached status in one place. `try_wait` becomes `poll_status(0)` and keeps its old contract.

A stop must not be stored in `status_`. The child hasn't ended, so later `wait` or `try_wait` calls must still treat it as running. The kernel reports each stop to `waitpid` only once, which gives the "told once" meaning for free. A test should stop a shell with `SIGSTOP` and poll until it sees `SIGSTOP`. The next poll should report neither a stop nor an end, and plain `try_wait` should report the child as running. After `SIGCONT` and `wait`, the new poll should return the cached exit code 7 with no stop. The header needs the result struct, the public method and the private helper declared.